Several test files each carry a private copy of the same substring-counting helper, under different names such as count_of, count_occurrences and times_logged, and with different return types. Some return int, some size_t. The tests should share one counting helper, so the copies cannot drift apart and the expected counts read the same way everywhere.

In this toolkit assert test, an anonymous-namespace count_of(text, part) walks text.find from one past each hit. So it counts overlapping matches and returns int. The same loop appears in the client connection test and the debug log test, where it returns size_t and the expectations use 1u and 2u. It also sits in the channel window fixture as a static member and in the soundpack fixture as times_logged. An ansi display test header already defines occurrences(text, piece) with an int result and a comment saying overlapping matches count. I'll move that into a shared header, text_occurrences.h, and have everything include it. That beats adding yet another copy or keeping the size_t variants.

In this file I delete count_of, include the header, and call occurrences. The results were already int, so the expected values of 1 stay as they are. Elsewhere, the size_t callers switch to int literals: the debug log's newline count drops its static_cast, and destroyed_inside becomes int. Overlap semantics are identical across every copy, so the existing tests pin down the behaviour unchanged. The channel window file probably gets the helper through the ansi display header's include, but that still needs a look.